Two stations working on the same data folder see different calendars. Once a company is opened, its legal holidays and company holidays never reflect what another station changes afterwards; only reopening the company picks them up. Marking a company holiday on a day that is also a dated legal holiday also removes that day from the shared legal list, so every other company in the folder loses the holiday. The calendar queries should reflect current data without reopening, and one company's own days must never alter the legal holidays shared by all companies.

Today `CompanyCalendar` reads everything in `load()`: the fixed and dated legal lists from the profile (`FixedKey`, `DatedKey`), and the worked-legal and company days from the database. After that, `EstceUnJourFerieLegal`, `EstceUnJourFerieSociete`, `IsNonWorkingDay` and `PeriodDayCounts` answer only from those in-memory sets. If another station toggles a legal holiday, it updates the ini value and probably the `Date.mdb` rows, but this instance never reads them again. The other fault is in `ToggleCompanyHoliday`. When a day becomes a company holiday, it also calls `toggleDatedLegal(date, false)`, which strips the day from `JoursFeriesLV`. That list belongs to every company in the data folder, so one company's choice changes everyone's legal holidays.

The second fault is the easy one. `ToggleCompanyHoliday` should write only the company's forced row and reload it. A day that is both legal and a company holiday then stays legal when the company holiday is undone. The opposite direction stays as it is: making a day a dated legal holiday through `ToggleLegalHoliday` still drops it as a company holiday. The existing test that expected the dated list to lose the day must be rewritten around that direction, using a separate date.

For freshness I don't want to reload on every query, because that means a database read per day inside loops. Instead I'll keep a cheap stamp: the raw `FixedKey` and `DatedKey` strings, plus `Date.mdb`'s last-modified time in milliseconds and its size. `load()` records the stamp. Each of those queries compares the current stamp with the recorded one and reloads only when they differ, and only when `m_db` is open. The queries are const, so the stored stamp becomes mutable and the reload goes through a `const_cast`. That is acceptable here because the object's observable meaning is "the calendar as stored".

Checking at every query raises a cost problem. `IsNonWorkingDay` used to call the two public holiday checks, and `PeriodDayCounts` called `IsNonWorkingDay` once per day. Each of those calls would now stat the file and read the ini. So I'll split out private helpers that answer from the loaded sets without checking: `legalHoliday` and `nonWorkingDay`. The public entry points refresh once and then use them. `PeriodDayCounts` refreshes once before its loop and calls `nonWorkingDay` per day. Applied to a valid date, the non-working rule stays the same: company holiday, legal holiday, or a weekly rest day.

Edge cases. Rest days the user is editing in the window, with `m_restChanged` set, must not be wiped by a background reload, so I'll save `m_rest` before reloading and restore it afterwards. A reload can throw `vb::RuntimeError`; a const query cannot report failure, so I'll store the description in `m_error` rather than let it escape. A write that keeps both the same size and the same millisecond timestamp would go unnoticed. That is unlikely enough for a calendar, and the ini part of the stamp still covers legal-list edits. Other const queries, such as `hasAlarm` and `EstCeUnJourHebdo`, are left as they are for now.

The tests should pin down two things. First, two `CompanyCalendar` instances on the same company: after the other station calls `ToggleLegalHoliday`, the first instance reports the day as non-working and as legal without being reopened. Second, a company holiday set on a dated legal day leaves `JoursFeriesLV` byte-for-byte unchanged. A second company reopened on the same data folder still sees that day as non-working and not as a company holiday. Undoing the company holiday leaves the day non-working as a legal holiday.